With depth-first rendering on, the depth pre-pass resubmits every visible instance, including those in distant cells that cover only a few pixels. Their second submission of triangles costs more than the overdraw it saves. The pre-pass should cover only near geometry, and the image must not change.

Right now, when `depthFirst` and shadows are both on, `mainPass` runs a depth-only pass over every instance batch and then runs the lit draws with an equal depth test. `collectMainPass` already sorts `visibleCells` by squared distance, so nearer cells add their static instances first. That gives me a cheap cut. While walking the sorted cells, I note where each slot's list stands at the first cell past a reach distance, and I store that per slot in a new `depthMarks` array on `Renderer`. Slot 0 is probably special and goes through `passInstances`, not `staticBatches`. I fill the marks with int max so that when every cell is near, the pre-pass draws everything. Each `InstanceDraw` then gets a `depthCount`, and the pre-pass draws only that many of its first instances.

I prefer this over a separate near/far split of batches because it keeps a single upload and a single lit pass. Correctness depends on the lit pass for far instances using the ordinary depth test rather than relying on pre-written depth. That still needs checking in the draw code: a far surface that was never in the pre-pass must not be rejected wrongly. `prepareInstanceBatches` probably also needs to clamp `depthCount` to each draw's own range, especially for dynamic batches, which have no mark. A test should confirm the image is pixel-identical with and without the pre-pass, and that counts stay correct when no cell reaches the distance.